Three places in the POSIX platform code each carry their own loop for writing a whole buffer to a file descriptor. The journal event source, the systemd service manager and the file-append path should share one routine. It must report how much was actually written, so every caller handles short writes and errors the same way.

The journal event source keeps a private void WriteAll. It retries on EINTR and silently stops on any other error, so callers cannot tell a short write happened. The service manager has a near-identical copy that returns bool. The append path inlines its own loop because it needs the byte count to truncate back to the old size. A single shared helper that returns the number of bytes written covers all three. The bool caller compares the count against the size, and the append path uses the count for its ftruncate rollback. Here I drop the local copy and include the shared header. The journal's call sites can probably keep ignoring the result, as they do today, but I should check whether that is intended.

The shared loop has to keep the EINTR retry. It also has to avoid spinning when write returns 0. The old inline append loop treated that case as failure and reported EIO, so I need to confirm what errno the append path will read in that case. A focused test should pin down three things: the returned count on full success, the count after a failed write, and that an interrupted write is resumed rather than reported as short.